The table of kernel sets in the resampler's dispatch code can drift out of step with the list of sets in kernel_sets.h. A row can be missing, or the rows can come in a different order, and nothing notices until dispatch picks the wrong kernels at run time. We want the build to fail when that happens.

Today kSetRows is a plain const array. It has one row per KernelSet, holding the horizontal and vertical kernels, the raw-weights function and a probe such as HasSse2 or HasAvx512. The x86 rows are only compiled when VANDREL_X86_KERNELS is defined. The code probably indexes or walks these rows on the assumption that their order matches kAllKernelSets from kernel_sets.h, but nothing enforces that. Someone adding a set to the header, or reordering it, gets a silent mismatch.

I'll make the table constexpr so it can be inspected at compile time. Then I'll add a constexpr loop that compares kSetRows[i].set against kAllKernelSets[i] for every row, and a static_assert on the result; the loop needs size_t, hence the cstddef include. Order alone is not enough, because a missing last row would still pass. So in x86 builds I'll also assert that the row count equals kKernelSetCount. In non-x86 builds only the plain row exists, so the count check would fail there, and I guard it with the same macro. The order check still applies in those builds, which assumes kPlain is first in kAllKernelSets; that needs a look. For this to compile, kAllKernelSets and kKernelSetCount must be constexpr, and the function pointers and probes must be usable in a constant initializer. The asserts are the test: moving a row or deleting one should stop the build.